Several commands each wrap their database work in their own hand-written error handling: catch the application's error, show an error dialog with a title and a short message, then carry on or bail out. Some also set and restore the wait cursor in their own ad hoc way. The copies drift apart and are tedious to get right. I want one shared way for a command to report failure and show a busy cursor. The Discipline Support dialog should behave as it does today: same messages, stays open on a failed save, restores the cursor.

In the Discipline Support dialog, accept() builds the states map and calls ApplyDisciplines inside a try block. A file-local TBusyCursor sets and restores the override cursor. Any EVantoroError is shown through TDialogs::Error, titled with windowTitle() and the text "The disciplines could not be saved.", and then the function returns so the dialog stays open. Execute wraps both building and running the dialog in a similar try/catch. On "The disciplines could not be read." it returns false. The clipboard, paste, import, rename and delete commands repeat the same pattern, and two of them handle the cursor their own way: a scope guard in one, PushHourglass/PopHourglass in another.

I plan to route all of these through a shared RunCommand in shell/uCommandGuard.h. It takes the parent, a title and message pair, the work as a lambda, and a ccWait option for the busy cursor. It reports whether the work succeeded, which drops the local TBusyCursor. In accept() I pass an empty title, and I still need to check that the guard falls back to the window's own title so the caption doesn't change. Execute gets an accepted flag that starts false and is set inside the lambda. If the dialog's constructor throws, the flag stays false, as before. The guard must catch exactly what the old code caught, and I should confirm that in its implementation.

One subtle point: TBusyCursor lived inside the try block, so the cursor was restored before the error dialog appeared. The guard has to keep that order. A test should make ApplyDisciplines fail and then check three things: the dialog stays open, the message and title match, and the override cursor is gone by the time the error dialog appears. It should also check that Execute returns false when reading fails.